A live capture hands its batched query events to the consumer after every buffer libpcap delivers. On a busy link, small buffers arrive every few milliseconds, and each hand-over wakes the consumer, which wastes a lot of work. Events should be handed over in fuller groups instead. No event may be held back for long, and none may sit waiting for the next packet on a quiet link. When a capture file ends or the sniffer stops, everything still held must go out.

Today, EventBatch::Add pushes each event and flushes only when the batch reaches kEventBatchMax. The capture loop calls the batch-end callback after each pcap_dispatch, and that callback calls captureBatch_->Flush() every time. A busy capture therefore flushes after every tiny buffer, and each flush wakes the consumer. I want the batch to be held until it reaches a threshold, kEventBatchHold (64 events), or until its oldest event has waited kEventBatchHoldTime (5 ms), whichever comes first.

Holding events back brings a risk. If no more packets come, nothing returns control to us, and libpcap's blocking read on a memory-mapped ring does not wake without traffic. So the batch cannot just decide on its own. It has to tell the loop when it must be asked again. I have Add take the current time when the batch goes from empty to non-empty, and add to EventBatch a FlushIfDue(bool now) that flushes if `now` is set, the size threshold is met, or the hold time has passed. If it keeps the events, it returns the deadline. If it is empty or has just flushed, it returns nullopt. Together with this, BatchEndCallback has to return that deadline and take a mustFlush flag. The dispatch loop has to read without blocking and poll the fd until the deadline, capped at a tenth of a second. It must force a flush for capture files, for handles that cannot be polled, and on read errors. Because a non-blocking read that finds nothing ignores libpcap's break flag, the loop must check stopRequested itself.

For the test, the live-decoder case should require the final quit and login-error events to arrive while the capture is still running. Arriving only once it stops should not count, because on a quiet link nothing else will push them out.